The editor's toolkit-independent core (the controller, its state, the ports for documents, undo and the clock, the dialog interface and the attribute structures it exchanges) currently lives in the same namespace as the Qt front end that implements those dialogs. Because of this, a reader cannot tell from a name which side of the boundary it belongs to, and Qt classes can silently depend on core names through unqualified lookup. The core should sit in a namespace of its own, separate from the Qt code. Every front end and every test should refer to it explicitly, and editing behaviour should not change.

At present the test fakes in nv::test derive from edit::DocumentPort, edit::UndoPort, edit::EditorDialogs and edit::Clock. The Harness holds an edit::EditorController, edit::EditorOptions and a unique_ptr to edit::UndoPort, and its input helpers take edit::Key, edit::Mods and edit::Button. The Qt side, QtEditorDialogs and the attribute dialogs such as ClefDialog and KeysigDialog, also sits in nv::edit. Those classes name ClefAttributes, SymbolChoice, MenuItem and kNoChange without qualification, because the core declares them in that same namespace. Nothing in the code marks which names are pure editor logic and which are Qt glue.

The fix is to move the core declarations into their own namespace, editcore, nested under nv, and leave the Qt implementation in nv::edit. I considered keeping the core in nv::edit and adding using-declarations or a namespace alias. That would keep the unqualified lookup that causes the problem, and the boundary would stay invisible. Moving the Qt code out instead would touch more files for no gain, since edit is the natural home for the toolkit layer. A real rename means every reference has to say editcore:: explicitly, and the compiler will catch any place that still leans on the old shared scope.

In this header the change is mechanical. Each edit:: qualifier in the fakes, the Script members, the override signatures, the popup and picture vectors, the align, tuplet and neaten hooks and the Harness members becomes editcore::. The declarations of the Ctrl, Shift, Alt and CtrlShift helpers now return editcore::Mods. Their definitions in the matching source file have to follow, along with any other test file that spells out edit:: types. Some names stay unqualified, such as CloseAnswer, Score, Place and UserDialogs. CloseAnswer is probably found through the base class scope. The others probably live in nv itself, but I still need to confirm that UserDialogs and TransposeHooks are not among the moved names.

On the Qt side, QtEditorDialogs now derives from editcore::EditorDialogs. Its overrides must name editcore::SymbolChoice, editcore::ClefAttributes, editcore::MenuItem and so on, or they will fail to match the base signatures. The dialog classes' constructors and store methods need the same treatment. In the dialog tests, the Fields overloads take editcore:: types, N becomes editcore::kNoChange, and RunCases is instantiated with editcore::ClefAttributes and its siblings. Argument-dependent lookup now looks in editcore for free functions on these types. The test-local Fields overloads live in an anonymous namespace inside nv::edit, so ordinary lookup still finds them from RunCases in that same scope.

Edge cases are mostly about lookup. A free function in nv::edit that took a core struct and was reached only through ADL would stop resolving. Any operator== or printer declared beside the structs has to move with them. Forward declarations of core types elsewhere must be updated, or they would quietly declare a second, unrelated type. Overrides are all marked override, so a missed qualifier shows up as a compile error rather than a hidden new virtual.

No behaviour changes, so the existing suite is the test. The controller tests driven through Harness and the attribute dialog cases, such as "one clef" and "several clefs", should build and pass with the same expected values. What they must establish is that the fakes and the Qt dialogs still override the core interfaces exactly, so that scripted answers reach the controller as before.